The escape-handling switch in ReadJsonText packs several case labels and statements onto single lines. This breaks the one-statement-per-line style used elsewhere and makes the mapping of each escape letter to its character hard to scan and review. Reformat it without changing behavior.

Inside ReadJsonText, the switch on the character after a backslash maps the escapes to characters. The quote, backslash and slash cases append the escape character itself, and b, f, n, r and t append the matching control character. Each case and its break sit on one line, and three labels share a line. The 'u' case just below is already written in multi-line form, so the block is inconsistent with itself. An automatic formatter or a style check would probably flag these lines too.

I am only splitting the labels and statements onto their own lines, in the same order and with the same breaks. The fallthrough grouping of '"', '\\' and '/' has to stay exactly as it is. Nothing else depends on the layout. Existing escape tests should pass unchanged, and no new test is needed beyond confirming that each escape still decodes to the same character.